Writing the least-squares adjustment result as JSON is slow on large networks. Every point and section currently becomes a JSON tree, which is then printed value by value. The output has to stay byte-for-byte what the tree would print, including indentation, number formatting and string escaping. Only the time and memory spent producing it should go down.

Today JsonObjectStream::ArrayMember takes a callback that returns a Json for element k. For the points, sections and allPoints arrays, that means building an nlohmann ordered_json object per row, formatting it with indentation, and streaming it to out_ bit by bit. These rows are flat records of strings, numbers, integers, booleans and nulls, so the tree is pure overhead. I plan to add RowArrayMember: its callback fills a JsonRow that appends text straight into a std::string at depth_ + 2. Rows are joined with ",\n", and the buffer goes to the stream with a single write once it reaches kPieceSize (1 << 16), plus once more at the end. An empty count still prints "[]", which keeps the tree's output for that case. The general ArrayMember stays for nested values. I considered only buffering the existing output, but that would keep the per-row tree allocations.

The hard requirement is identical bytes. The JsonRow tests should therefore compare against WriteNested at several depths for awkward doubles: -0.0, 5e-324, max, NaN, infinity and random magnitudes. They should cover strings with quotes, control bytes, an embedded NUL and UTF-8, as well as the empty row. A second test should check row arrays of 0, 1 and 5000 rows, enough to span several pieces, against dump(2).